The marked-triangle figure draws badly when one of the two base angles is 90° or more. With an obtuse base angle the top corner lands outside the base, so the triangle can spill past the drawing margins and over the room kept for an exterior side. Only the height is limited today, never the width. Right angles rely on an enormous tangent value and only come out right by accident. Any valid pair of base angles, whether acute, right or obtuse, should produce a triangle that fits in the drawing area, is centred, and has correctly placed corners.

Today drawMarkedTriangle takes the tangents of a and b and puts the apex at px = base·tb/(ta+tb), py = px·ta along a base that fills the space from left to right. It then shrinks the base only when py goes over 132. At exactly 90° the tangent is a huge finite number, and the result only works because the terms almost cancel. Past 90° the tangent turns negative, so px falls below 0 or above base. The apex then sits outside the span from left to right, and nothing pulls it back, because only the height is checked. The base is also centred on its own, not together with the apex.

I plan to switch to cotangents and work out the apex for a base of length 1: ux = ca/(ca+cb), uy = 1/(ca+cb). The cotangent of 90° is near zero, so a right angle behaves cleanly. The horizontal extent is then the range from min(0, ux) to max(1, ux). I pick one scale that fits that extent into right−left and also fits uy into 132. I centre the whole extent between left and right, not just the base. This replaces the patch that handled height only, with a single rule that covers both limits. The exterior-side lines still hang off ax and bx with room kept, so they stay inside the margins.

A test should cover a = 90, an obtuse a, and an obtuse b, each with and without exterior labels. It should check that every corner x lies within left..right, that cy is no higher than 132 above the base at 172, and that the apex lies on the correct side of the base.